When a folder of lumps is open, the Select All action (Ctrl+Shift+A, also in the popup menu) still selects every row of the ordinary entry list and not the lumps on screen. Select All should select the rows of whichever list the user is actually looking at.

Today AddSelectAll connects the selectAll action's triggered signal straight to m_List's QAbstractItemView::selectAll. That target is fixed when the action is built. Once a lump folder is open and the lump list replaces the entry list, the shortcut and the popup item keep acting on the hidden m_List. The user sees nothing selected, and a later action could work on entries they never picked. A second connection to m_LumpList would be wrong too, because both views would then select everything every time.

So I'm routing the signal through a lambda on this. It checks LumpsShown() when it fires and calls selectAll on m_LumpList when lumps are shown, otherwise on m_List. m_LumpList has to be cast to QAbstractItemView* so the conditional has one type, and that also needs LumpList.h included. A test should open a lump folder, trigger the action and check that every lump row is selected while m_List's selection is untouched. After going back to the entry list, it should check the action selects entries again.